QIF import reads every date in the order chosen in the import settings, one date at a time. A file written day-first, imported under a month-first setting, gets swapped days and months wherever both readings are valid. Dates that fail to parse are quietly given today's date. Instead, the reader should work out the order the file itself uses from all its transaction dates. It should leave a date it cannot read empty rather than inventing one, and tell the caller which order it chose. Non-UTF-8 QIF files should be decoded with the same fallback as other statement imports.

Today `QifRun::transactionLine` handles a `D` tag by storing the raw text, removing blanks, and calling `DateRecognizer::convertDate` with `m_dateFormat`. If that fails, the line gets `Clock::today()`. Every date is read on its own under the user's preferred format. The file as a whole never gets a say, so a day-first file under a month-first preference is misread wherever the day is 12 or less. Anything unreadable turns into a plausible but wrong date that the user has no reason to question.

The order has to be settled before the first record is built, because records are produced while the lines are being walked. So I add a pre-pass, `collectDates`, which `run` calls right after the start callback. It feeds every transaction date text into a `FileDateOrder` and then calls `decide()`. The `FileDateOrder` is seeded with the index of the preferred format from `DateRecognizer::dateFormatIndex`, clamped to 0, so the user's choice is still the starting point. In `transactionLine` I ask `m_dates.dateOf(id)` for the date. Only a positive day sets the date; otherwise the transaction stays undated, and `Clock` is no longer needed. I considered a second full parse pass, but a light line scan is cheaper and keeps the existing state machine untouched.

The pre-pass has to count only real transaction dates. Category and class lists and account headers use `D` for descriptions, so counting them would skew the decision. It tracks headers: a line starting with `!` switches dating on only when its sub-tag is `TYPE` and the value is not CAT, CLASS, TAG, PRICES, BUDGET, INVITEM, TEMPLATE or SECURITY. Any other header, such as an account block header, switches dating off until the next `!Type`. Lines are trimmed, and a leading `^` is peeled off so a record end glued to the next tag is still seen. Blanks inside a date are padding ("8/ 1/97"), so the `dateText` helper removes them. I only copy the text when a blank is actually present.

So that each date is not added twice, I keep the collected texts as views into `m_lines` along with their ids. `dateId` takes the next collected entry when its text equals the value the main pass sees. If the two scans ever disagree, it falls back to adding the value afresh, so a mismatch costs a look-up and never gives a wrong pairing. The views stay valid because `m_lines` is a reference held for the whole run.

Callers need to know the decided order. `parseStrings` and `parseFile` gain an optional `int* dateOrder`, filled from `run.dates().order()` when it is not null. The statement reader passes `&result.dateOrder`. I'll check the header declarations and any other callers of these two functions. I am also dropping the local Latin-1 fallback for `text::kStatementFallback`, matching the CSV reader.

Tests should pin these cases down. A file containing "13/01/2020" plus ambiguous dates, imported under month-first, should read the ambiguous ones day-first and report that order. An unparseable date, or 29 February of a non-leap year, should leave the transaction with no date rather than today. `D` lines inside a `!Type:Cat` block should not affect the decision. Padded dates like "8/ 1/97" should still read. A null `dateOrder` should be accepted.